The statutory rules test only checks that rules saved from a month show up in the rules list: "30 days | PF, PT". Nothing checks that a month entered in the payroll window afterwards uses those rules. It should check the day rate over the fixed month length, the provident fund capped at its wage ceiling, the professional tax slab and a hidden ESI, and that the saved transaction carries the same amounts. Without that, the rules could be stored and listed correctly while payroll still ignored them, and the test would still pass.

Today statutoryRulesAreSavedFromAMonth ends once it finds the saved rules in the tree and compares the row's text with the month name, "30 days" and "PF, PT". That proves the rules are stored and listed. It proves nothing about their effect. I want the same test to carry on into a payroll month under those rules, because the point of saving them is what payroll does with them afterwards.

I add an employee, ANNA, with a basic rate of 20,000, through EmployeeRepository, and expect id 1. Then I open PayrollWindow, date it nine days into the rules' first month, and type the employee id and 25 days. I work out the expected figures in the test with plain integer arithmetic rather than hard-coding them. The daily rate is 2,000,000 paise over 30, rounded to the nearest paisa. Earnings are 25 of those days, rounded to the rupee. The fund is the rate applied to the lower of earnings and 15,000, rounded to the rupee. I take the rate from pfRate, which is set earlier in the test, by turning its Currency units into basis points, so changing that rate does not break the test. Professional tax is 300 at 15,000 or more, 200 at 12,000 or more, and nothing below that. With these numbers, earnings land above the fund ceiling, so the cap is really exercised, and above the top tax slab.

On screen I check lblPF and lblPT, and that lblESI is not visible, since these rules switch ESI off. I then answer the save prompt yes and click cmdSave. I read the month back from PayrollRepository for ACME and the rules' month, and expect exactly one transaction. Its present-days salary, fund, tax, total deductions and net pay must all match whole-rupee Currency values built from the same integers. That ties the window's display to what is stored. The test needs the employee, payroll repository and payroll window headers.